The comment in the `KeyValueStore` constructor explains the backup of an unparsable settings file wrongly. It says such a file would never be rewritten. The real risk is that it gets overwritten and the user's data is lost. Readers deciding whether the copy is needed should see the true reason.

When `QSettings` reports `FormatError`, the constructor copies the file beside itself, named `filePath` plus ".unreadable-" and a UTC timestamp, then starts from an empty store. The present comment says the copy exists because an unparsable file would never be rewritten. That is backwards. `QSettings` reads such a file as empty, and the next write replaces it. Whatever the user had in it would be lost. That is the actual reason for the copy. With the current wording, a maintainer might think the next write repairs the file on its own and drop the copy as redundant.

I am only rewording the comment. The copy, its name and the empty start stay exactly as they are, so no other code has to change. A test worth having, if none exists yet, writes unparsable content to the store's path and constructs a store. It then performs a write and checks two things: that a file with the ".unreadable-" prefix exists, and that it still holds the original bytes.